ThinLine is slow on long lines, and dashed lines are slower still. For every pixel it does a 64-bit division to round the minor coordinate, plus a modulo to find the place in the dash pattern. The pixels it draws are correct and must not change, including for clipped lines and for lines with a start phase. It just needs to be cheaper per pixel, because line drawing is a hot path.

Right now each step of the loop from iFirst to iLast computes the minor offset as (2*i*minorLen + n) / twoN. That is round(i*minor/n) via integer division. For dashed lines it also indexes pattern->on with (startPhase + i) % period. Both are divisions inside the inner loop. Since i only goes up by one each step, the numerator grows by a fixed 2*minorLen. So I can do the division once at iFirst, then carry the quotient and remainder forward. Each step adds the precomputed quotientStep and remainderStep, and carries one into the quotient when the remainder reaches twoN. One conditional subtract is enough, because both remainders are below twoN. The pattern index works the same way: start at (startPhase + iFirst) % period, step by one and wrap to zero.

One subtle point: the division result and the pattern index have to advance even on iterations skipped by the bounds test or an "off" dash. So I compute minor, then advance both, and only after that apply the continue. The old code's continue sat before any state, so the order didn't matter there. This also assumes the numerator at iFirst is non-negative, so % behaves the way I expect. iFirst is clamped to at least zero, which probably covers it, but minorLen's sign still needs a look. A test should compare pixel output against the direct formula. It should cover clipped starts with iFirst above zero, steep and shallow slopes, minorLen equal to zero, and dashed lines with non-zero startPhase.